The command-line tool has no way to run the utility's DRAM check. I want a `dram check` command that lets me pick the frequency and the ODT termination the way the DRAM page does, and choose a quick or full check. With no options it should behave as the page starts: all frequencies, all terminations, quick check.

Today the Command enum stops at kProgram, and Invocation only carries the audio, mode and programming settings, so a parsed command line has nowhere to hold DRAM choices. I add a kDramCheck command and three Invocation fields. dramFrequency and dramOdt use the utility's own DramFrequency and DramOdt types from the rules header I now include, so the run code gets the page's values unchanged. fullCheck is a plain bool. The defaults are All, All and false, which matches the page's starting state, so a bare `dram check` needs no special-case handling.

The parser maps the words of --freq and --odt to enum values by their position in each word table, which assumes the table order matches the enum order. It rejects any other word with a message that lists the allowed words. Run also needs to dispatch kDramCheck to RunDram, probably in another file. Tests should check the defaults, both the `--opt value` and `--opt=value` forms, that --full sets fullCheck, and that a bare `dram` still asks for a subcommand.